Callers can call Volumes::info and DriveInfo and drop the boolean result without any warning. They then go on with a label and serial that were never filled in. The compiler should flag any call that ignores whether the volume information was actually read.

Today Volumes::info is a pure virtual that returns false when the volume at `root` cannot be read. In that case `label` and `serial` are left unchanged. DriveInfo has the same contract for the volume that holds `path`. Nothing stops a caller from writing the call as a plain statement and then using stale or default outputs. DriveLabel already gives callers a fallback, "NO DISC", when they only want a label, so a bare call to DriveInfo or info is almost certainly a mistake. I'll mark both declarations [[nodiscard]]. I'm not changing the signature to an optional, because the out-parameters and the override in the mount-based implementation would all have to change.

The overriding info needs the attribute too, so that calls through the concrete class also warn. ParseSerial, RunScan, the EditOutcome-returning commands, and the other parsers get the same treatment, since they are the same kind of result-or-nothing functions. DriveLabel returns a string, and dropping it would be pointless but harmless, so I leave it as is. I still need to check every existing call site and either use the result or deliberately discard it. There's no runtime behaviour to test. A build with warnings as errors should confirm that no call ignores these results.